The pass search tests have grown hard to read and partly repeat each other. A shared fixture with mutable members hides each test's settings, and search options are set one field per line. The reference test reads its element-set file with its own stream boilerplate, a pattern copied into other test files. One fixture test mainly checks that unselected sets are skipped, which the threaded row-comparison test could check too. I want shorter tests that state their inputs where they are used, with the same behaviour still checked.

Today the file has a `PassSearch` fixture. It holds heap-allocated catalog, model and results, a working `ElementSet`, an observer at 54.3, 10.12, and a `PassSearchOptions` whose start `SetUp` sets from `kEpoch`. A `run` helper forwards all of these to `RunPassSearch`. Two tests use it. One builds a small catalog with one set duplicated and unselected, then checks the rows, the magnitude filter, the minimum magnitude and the progress at an empty period. The other is the Iridium-like flare test. The other tests already build their own state and fill options field by field. The Skyfield test opens `pass_reference.tle` with an ifstream, loads it, asserts 7 sets and selects each one.

The cost is readability. To see what the flare test searches, a reader has to check the fixture's defaults, and the fixture is then used by only one test. I will make the flare test a plain `TEST` that declares its catalog, model, results, working set and observer at 54.3, 10.12 in place. It will call `RunPassSearch` directly with the progress lambda. Its options become one braced initializer with start, 24 hours, default limits and flare mode 1. I still need to check that 24 hours matches the fixture's old default, so that the flare test walks the same period.

Braced initialization depends on the member order of `PassSearchOptions`. That order is start, hours, limits, flare mode, two fields I fill with 0 and 20.0, engine, then maxRows. The threaded test spells out all eight. The digest test stops after the engine. I have to confirm the 0 and 20.0 match the member defaults, probably the magnitude filter and minimum magnitude. If they differ, the digests and the row-cap comparison shift for reasons unrelated to the search. For the Skyfield test the limits aggregate takes the satellite elevation as its first member. I should check that this is the member that was set before.

The unselected-set test goes. Its main claim, that skipped sets give no rows, moves into `RowsOrderAndCountOfOneThreadAndTheRowCap`. That test already deselects every third of 400 sets, so for each row I assert that the row's satellite is selected. That is a stronger check over a larger catalog. The deleted test also checked other things: the filter changes rows but not the count, the minimum magnitude bounds the rows, an earlier result count is reset, and progress reaches 2 satellites and 10 tenths at zero hours. Before dropping them I need to see whether the digest or options tests pin them. The flare test still checks that progress reaches tenthsDone 10.

For file loading I will use shared helpers in the support orbit fixtures header. `readText` returns a file's contents and `loaded` builds a catalog with every set selected. The Skyfield test then needs only the 7-set assertion. The export and download tests each carry a private `FileText` that does the same as `readText`, so they switch to it and drop their fstream includes. The export tests' `PassDetails` builder becomes one aggregate return, again tied to the member order.

A test run must show unchanged outcomes. The digest cases must keep their pass counts, row counts and hashes. The threaded comparison must still match row by row under both row caps and in flare mode, now with the selection assertion. The flare test must still list rows and keep the excluded catalog number 24836 out. The Skyfield comparison must still find at least 50 reference passes and agree with them.